The page-files and linked-files passes handle framesets through a local helper in this file. The link pass does the same job inline in another file, with one difference: it splits at "<frame " with a trailing space, so "<frameset" is not taken as a frame. Both copies do the same fetch, frame-source fill, depth reset and frame scan. They can drift apart further. I want one shared behaviour for all three passes, with the link pass's split kept as it is today.

Right now `fetchNonFrameset` is a file-local helper. It fetches the page and returns the text when the page is not a frameset. For a top-level frameset it calls `FillFrameSources` with "<frame", resets `engine.scan.FrameDepth` to 0, runs `ScanFrames` in the given mode, and returns nothing. If the frameset is itself a frame, it returns nothing without scanning. `ExtractLinks` has the same logic written out inline, but splits at "<frame ". Because of that one difference, the link pass could not just call the helper.

I'm moving the helper next to `FillFrameSources` under the name `FetchUnlessFrameset`. It picks the tag opening by mode: "<frame " for `FrameMode::Links` and "<frame" otherwise. I'll add a comment saying why. This keeps every pass's behaviour exactly as it is. I could make "<frame " apply everywhere, but that would change which tags the file passes treat as frames, and that needs its own look. `ExtractPageFiles` and `ExtractLinkedFiles` only need a rename at their call sites. `ExtractLinks` switches to the optional and dereferences it for `SplitAtTag` and `BaseAddress`. The function must also be declared in the shared header, which still needs a look. Tests should check three things: a top-level frameset in each mode still scans its frames with the right split; a nested frameset is skipped silently; and in the link pass a "<frameset" tag never turns into a frame entry.